When a home folder lists no table file yet, the main window shows an empty report with nothing else on it. A new user is not told why it is empty or what to do next. The report should end with a short hint, in the default colour, naming the home folder and how to add a table in ﾌｧｲﾙの設定. The hint should go away once a table has been listed.

Today finishReport only calls m_pane.finish() and then handles the stop-day attention. F1Click opens TFSetF under a DialogPause and relies on the next report to pick up file-list changes. For a new home, that means an empty pane with no guidance. The command-line print path is getting the same hint on stderr through a shared firstStartHint(settings, home, programFolder()). Reusing it here keeps the wording in one place. I append the hint in finishReport, below everything else. Before it I reset the pane's attributes so the hint does not inherit the report's last colour, and I add a blank separator line, but only when there is a hint at all.

I track whether the hint is on screen in a new m_hintShown member. After the dialog closes, F1Click checks that flag and rebuilds the report only when the hint was shown and firstStartHint now comes back empty. Other edits still wait for the next report as before. The DialogPause has to move into its own scope so the pause ends before buildReport(1) runs. A test should check the blank line, the hint lines in BaseF colour, and that listing a table through TFSetF leaves only the date and time lines.